Paged reports over large line tables are slow where an index should serve them. Each page's keys, counts and footer sums are read from the full statement, including the records joined in to name what a row shows. A search that leaves out no rows still costs its condition. Pages, counts and sums should come out the same as now while reading only what an index can cover.

Today PagedStatement carries only totals, rows, order and sumFields. When run reads a page's keys, it nests p.rows.sql as a subquery, so the joins of t_detail come along even when the page is ordered and narrowed only by the lines' own columns. The group condition is written as "is :syt_group", which on a server means "is not distinct from", and no index serves that. I am adding keys and keyColumns, filled from the statement's keysSql and keyColumns. A keySource helper picks keys only when every order term and every narrowing column is among keyColumns, compared case-insensitively, and otherwise falls back to rows. That is why Narrowing has to record the columns it names, and why readFrom adds the term columns to its prefix. ofGroup splits into "=" and "is null".

Kept totals also need a slot. I am adding keptTotals and keptTable, taken from keptTotalsSql. The caller probably has to check the kept table before trusting it. Settled returns the plain statement only when plain is set, plainWhen is non-empty and plainWhen gives exactly 1. Tests should check that a page read through keys gives the same rows as one read through rows, including null groups, and that the fallback happens when an order term or condition names a column that only a joined record holds.